The demo chart puts a red filled circle, the oil-well symbol, right after its enlarged title. The title names the chart as a whole, not just the well, so a well-kind mark trailing it looks like a stray dot. The demo should keep the larger title and the header table, and show no well symbol.

BuildDemoChart builds the chart from kDemoTemplate. It then enlarges the title font to height 600, and after that sets up the type point: style kPointFilledCircle, color RGB(200, 0, 0), size 300, and SetTypeAlign(4) to place it beside the name. That symbol is what looks wrong. I'll delete the whole type-point block and leave a short comment saying why there is no symbol, so nobody adds it back. I'll also update the function's header comment so it lists a larger title and a header table instead of the well symbol. I could make the symbol less prominent, for example smaller or a different style, but any well-kind mark still implies the title names only the well. So removing it is the honest fix. I'm assuming the template leaves no symbol of its own; I'll check that.

The head-layout test TheDemoChartsHeadTextsStayInTheirCells dresses the chart the way the demo does, and it still applies the well symbol. Its comment should say plainly that the symbol is added on top of the demo's dressing. Whether the test should keep the symbol at all still needs a look, since that is the harder layout case for text staying in its cells. A test should also pin down that the demo chart itself carries no type point.